When the program ends while an update download is still in progress, the partly downloaded package stays behind in the temporary directory. Nothing removes it, because at that point the updater is never destroyed. Leftovers like this pile up over time. The end of the program should clear away any download still under way, just as it is meant to clear other temporary directories.

The updater's download probably lives in a temporary directory that its owner removes in a destructor. That is fine when the `Updater` is torn down in an orderly way. At the end of the program, though, that destructor may never run. The download thread can still be blocked on a stalled body, and the process can leave by a path that skips destructors. So the directory survives. What I want is for the program-end cleanup of temporary directories, the one behind `close_temp_dirs` in `temp_dir.h`, to reach a directory that a download is still writing into. Whether the download's directory is already registered there, or is created some other way, still needs a look. Relying on the updater's destructor or on cancelling the download cannot work, because the point is that no destructor runs.

The test has to reproduce that situation faithfully, so it runs as a death test in a child process. It leaks the `Updater` with `new`, lets the check succeed, and makes the file server stall the body so the download is truly under way. It waits for the "Started" event, calls the cleanup, and then inspects `tmp.leftovers()`. It leaves through `std::_Exit`, so no destructor can clean up on its behalf. Exit codes keep apart a failed check (2) from files left behind (1), and the leftover paths go to stderr so a failure names them.